Today the field 55 decoder can only produce report text. It walks the chip-card BER-TLV data and writes each element's line as it goes, so nothing else can learn where an element's tag or value starts, how long it is, or whether it is constructed. Looking inside a constructed element, or reporting the elements in any other way, would mean walking the data a second time. I want the elements of field 55 to be available as data (tag bytes, offsets, value length), with the walk able to cover any byte range. The report output must stay byte-for-byte the same.

Right now decode_field55 does everything in one loop. It reads each tag: one byte, or two when the low five bits of the first byte are all set. It reads the length in short form or in long form with a count of 1 or 2, copies up to kMaxTagValueLength bytes of value into a local array, renders tag and value as hex text, and writes the "Tag-%02d:..." line through a ReportWriter between the two banners. Even the dictionary lookup works on rendered text: name_of_tag compares the zero-filled hex tag text against each row's text. Nothing about an element is kept once its line is written.

The cause is that walking and rendering are the same code. So I'll split them. A walk_tlv(data, readable, begin, end, elements) function records a TlvElement for each element: its two tag bytes (the second is 0 for a one-byte tag), the tag length, the element's offset, its value offset and its value length. It takes a begin and end, not the whole field, so the same walk can later run over a constructed element's value range. is_constructed can then just test bit 0x20 of the first tag byte. Bytes go through an inline byte_at(data, readable, position), which keeps the old rule that bytes past the storage read as zero.

The lookup should also stop depending on rendered text. tag_name_of compares bytes against a table built once, lazily, from the dictionary's tag strings. Each pair of hex digits becomes one byte, and the second byte stays 0 for one-byte tags. A tag matches only when the length and both bytes agree. One thing I have to watch: digit_value only understands upper-case hex. The old code compared against "%02X" output, so any lower-case row could never have matched before either, and behaviour stays the same. When no row matches, the result is still the empty name of row kFilledTagNames.

The stopping rules need care, because a record now exists apart from its printed line. An element is taken whenever its first byte lies before end. Its tag, length or value may run past end or past readable and read as zeros, just as before. A long-form count other than 1 or 2, or a value longer than kMaxTagValueLength, ends the walk with that element left out. The old code broke out of the loop, so the closing banner still followed. Returning from walk_tlv and then writing the listing keeps that. A tag never takes more than two bytes, even when the second byte would call for a third.

Rendering moves into the report code, where write_tag_line takes a DecodedField and a TlvElement and write_field55_listing writes the banners and the lines. decode_field55 becomes a thin wrapper. It fills a DecodedField for field 55, walks into a static vector that is cleared each call so its capacity is reused, and hands both over. append_tag_line keeps its signature. It builds an element whose value offset is zero and a holder field whose data is the value with readable set to value_length. The request path is being split at the same time, into hex-to-bytes conversion and byte decoding into a DecodedMessage, so the call that used to go straight to decode_field55 after unpacking needs a look.

Tests should compare the whole listing for several field 55 samples, including a stored length that runs past the data, against the current output byte for byte. They should also check walk_tlv's offsets and value lengths for short-form, one-count and two-count lengths. Other cases to pin: stopping on count 0 or 3, stopping on a 301-byte value, a walk over a sub-range, and tag_name_of for a one-byte tag, a two-byte tag and an unknown tag.